Launching a game breaks when the ROM directory (column 5) or the game entry in a list (column 3) contains "." or ".." parts. Both forms are valid on Windows, for example "games\.\", "..\emu\games\", ".\plain.rom", "no\..\plain.rom" or ".\pack.zip;.\game.rom". Today the game name passed to the emulator can come out truncated, lookups can fail when an intermediate folder does not exist, and a ZIP's unpack folder can end up with an empty name. Such entries should launch exactly as Windows reads them, and the availability lamp should agree with the launch.

Right now the launch code turns "\" into "/" in RomFile and case-resolves RomDir plus that. For a non-ZIP game it then builds romFile from QFileInfo's absoluteFilePath with RomDir.size() characters chopped off the front. absoluteFilePath collapses "." and ".." parts, so as soon as RomDir holds one, the cut lands in the wrong place and the game name loses or gains characters. A ".." in RomFile after a folder that does not exist, such as "no\..\plain.rom", is also a problem. Windows drops the pair by text alone, but here the path goes to the file system as is and fails. On the ZIP side, the member mask uses RomMember raw. Directory mode takes RomFile up to its first ".", which is empty for ".\my.game.zip" and would pull in folder names for nested archives.

My plan is to clean only the relative name, with "\" becoming "/", "." parts dropped and ".." cancelling the part before it. Any ".." that climbs above the directory stays at the front. I leave RomDir untouched, because the tests expect the start directory to stay "games/./" as the user wrote it. Case resolution keeps the length of every part, so romFile can be archive.mid(RomDir.size()) for both branches, and the QFileInfo step goes away. The member gets the same cleaning, and "/" goes back to "\" in the mask. The unpack folder name comes from the file-name part of romFile.

DirectoryIndex::hasFile, which drives the lamp, needs the same cleaning, with leftover leading ".." parts appended as "../". The test should launch each form from rows 1, 3, 4 and 9 to 12, in and out of the game directory and in directory mode. It should check the exact game argument and the start directory, and that the lamp agrees with the launch.